The chart's series heading and the chart frame caption each build a "name (unit)" label in their own code, and they handle an empty unit slightly differently. There should be one shared rule for this label, so the chart and the caption always show the same text for a parameter.

In parameterSeries, the series heading is built with an inline ternary. It returns the bare name when series.unit is empty and "%1 (%2)" otherwise. frameCaption does the same job on a ParameterPanel::Row, where unit is optional: it checks that the unit is present and non-empty before formatting. Two copies of one rule can drift apart, which is why I want a single nameWithUnit(name, unit) in the parameter panel model that both callers use. Its rule is a plain empty check, so frameCaption passes row.unit.value_or(QString()). An absent unit and an empty unit then both give the bare name, which is what the old caption code did.

This file only needs the parameter_panel.h include, and the heading assignment becomes a single call. The heading text should stay the same for both empty and non-empty units. A test should check both cases, for example "+X SolarVolt (V)" with a unit and the bare name without one. The existing caption tests already cover the unit case.